The single-line text box misbehaves in three areas.

Screen readers are told only of the selection while it changes, so they read the selection and never the character the caret has reached. They also hear nothing when the text is set from code, and a read-only toggle is reported as an editable change as well.

While an input method is composing, character and caret rectangles and click positions ignore the composed text, so anything after it is misplaced.

An empty box asks the input method for its direction, which crashes on some platforms that have no keyboard.

All three should work correctly.

Today cursorMoved takes the cursor and anchor from before the move. If nothing changed it returns early. Otherwise, when the anchor moved or a selection exists, it sends a QAccessibleTextSelectionEvent. Only in the remaining case does it send a QAccessibleTextCursorEvent. So during a shift-arrow selection the reader gets only selection events and never hears the character reached. edited always sends a caret event but never reports that a selection went away. setText sends a text update and nothing about the caret. setReadOnly flags both readOnly and editable as changed, although editable never changes here.

My plan is to remember what the reader was last told: the caret, plus the selection start and end, with -1 and -1 meaning no selection. One helper compares the current state against that memory. It sends a caret event whenever the caret moved, and a selection event only when the selection appeared, changed or went. The helper updates the memory even when accessibility is off, so it never goes stale. edited calls it with a flag that forces the caret event after every edit, which keeps the old behaviour of always reporting the caret after an edit. setText calls it without the flag. cursorMoved then no longer needs before values: it can compare against the remembered state, and setSelection and moveCursor can stop capturing the cursor and anchor. A collapsed selection now produces a "no selection" event, and a caret event only when the caret moved as well, which I think is what readers want. For the read-only state change I set only readOnly.

The input method text lives in preedit_, laid out at the cursor inside the shown stretch. characterRect and positionRect currently map a text position to a layout index by subtracting shownStart_. Anything at or after the cursor is therefore off by the preedit length. I will add shownIndex, which adds preedit_.size() for positions at or after the cursor. positionRect keeps shownCursor() for the cursor itself. positionAt does the reverse mapping. A layout index past the composed text's start is reduced by the preedit length but never below the cursor's place, so a point on the composed text maps to the cursor. It is still clamped to the shown end.

For clicks, I add preeditPositionAt, which gives the offset into the composed text or -1. I also add commitAt, which commits the composed text and returns where the point lands in the resulting text. The subtle part is that both lookups must run before the commit, because committing changes the layout. Positions after the composed text shift by the committed length. A point on the composed text maps into what was committed, clamped to that length. If the input method committed nothing, there is no such place and commitAt returns -1, so callers must handle that.

textDirection for empty text currently calls QGuiApplication::inputMethod()->inputDirection(), which crashes on some platforms that have no keyboard. The widget's layoutDirection() is the safe fallback. Non-empty text keeps looking only at the first DirectionReach characters. focusInEvent also records whether a mouse click caused the focus. The on-screen keyboard request in the other file uses this, along with mouse press, release and commitAt, and that code still needs a look to make sure the -1 case is handled.

Tests should install an accessibility update handler and record the events in order. They should check that shift-arrow produces a caret event followed by a selection event, that a plain move after a selection produces a caret event and "no selection", and that an edit always produces a caret event. When accessibility is inactive these checks probably have to be skipped. Other tests should click shown characters while a preedit is active, on the composed text and after it, and check where the cursor lands after the commit.